When the original file never shows a 17-significant-digit token, the full-precision check scans every token of every row to the end of the run, which costs time for nothing. Hex tokens should also count as full precision, and non-finite values should not.

Today `addRowBits` calls `lookForFullPrecision` on every original row until `originalAtFullPrecision` is set. A file rendered short everywhere never sets it, so every token of every row with room for 17 characters gets parsed with `tokenDecimal`. I want to sample instead. The check runs on every row of the first block, then only on the first row of each later block. The caller says which row is first through a new `firstRow` argument. `mergeBlockBits` records that the first block is over in a `pastFirstBitsBlock` field. I prefer this to stopping after a fixed row count because it follows the existing block structure. Every caller of `addRowBits` still needs a look so it passes `firstRow`.

While I'm in the scan, a hex token is the double at full precision, so `isHex` should count it, with or without a sign. Tokens of non-finite values should be skipped. A test should show that a 17-digit token in a later block's first row is found, and one in its second row is not. It should also cover a hex token such as "-0X…" and long non-finite tokens.